When an upgrade call carries an expected SHA-256 digest, the image file is checked against it and then sent. The check and the send use separate opens, though. Another process that can write to the drivers folder can overwrite, rename or delete the image after it passes the check and before it goes out, so the device may get something that was never verified. The file that was checked should stay exactly as it was until the send finishes, and it should be released afterwards so the service can still delete it. Calls without a digest should behave as they do now.

Today `traverseUpdateFiles` calls `isTheExpectedImage(image)` for each matching entry. When a digest is expected, that function calls `sha256OfFile`, which opens the file through `openBinaryFile`, hashes it, and closes it right away. The send then reopens the image by path. Between that close and the reopen, nothing stops another writer from swapping the file, so the digest only proves what the file held at one earlier moment.

The fix is to keep the checked file open from the check until the send, using a handle that lets others read but not write, rename or delete. Re-hashing just before sending would not help, because the same race sits just before every open. Hashing a private copy would need a temp file and would change the path passed to the send callback. Holding the file is simpler. I plan to add `openBinaryFileHeld`, which on Windows opens with read-only sharing. On the host it just calls `openBinaryFile`, because the host has no such sharing. I will also change `isTheExpectedImage` to take a `HeldImage*` and fill it with that stream. `HeldImage` is a `unique_ptr` whose deleter calls fclose, so the existing `FileCloser` moves into the header as `HeldFileCloser`. The hashing loop becomes `sha256OfStream`, which works on an open FILE*. `sha256OfFile` keeps its old behaviour by opening normally and calling it. In `traverseUpdateFiles`, the `HeldImage` is declared inside the loop body, so it is released once that iteration's send is done.

There are a few edge cases. With no expected digest, nothing is opened and `held` stays empty, so those calls behave as before. If the held open fails, for example because someone else already has the file open for writing, the existing "no digest" error is reported and the image is skipped. Once the digest has been read, the stream sits at end-of-file. That does not matter, because the send opens the path again and reading is still shared. Whether the actual send path opens the file with sharing compatible with the held handle probably needs a look; it has to allow an existing reader that denies writers.

The test, Windows only, uses a send callback that tries to open the image for writing, rename it and delete it, and records which of those worked. It runs the traverse twice. Without a digest, all three must succeed, and the file is recreated afterwards. With the `kAbc` digest, all three must fail, and there must be exactly one send each time. After the traverse returns, deleting the image must succeed, which shows the hold is dropped once the send is done.